Two test files, the file-cause tests and the memory-limit tests, each carry their own copy of the same setup step. That step takes the dam-break example, lets the converter overwrite the geometry, runs the whole chain once and checks that it exits cleanly. The copies are word for word the same. That duplication is a maintenance hazard: if the chain or the conv flag changes, each copy has to be found and fixed, and one could drift unnoticed. I want one shared preparation that both test files use, with the same behaviour and the same fatal-failure reporting as today.

Right now each test file defines a local `prepare(const StudyFolder&)` in its anonymous namespace. It reads `primary_files/input.conv`, replaces "overwrite 0" with "overwrite 1", writes the file back, and runs murvConverter, murvZone, murvSolver and murvPostProcess through `runAll`. It then asserts the exit code is 0 and prints stderr if it is not. The tests call it as `ASSERT_NO_FATAL_FAILURE(prepare(...))`. In this file that is ReadOnlyFolderIsNamed, TooFewDescriptorsAreNamed and FullDiskIsNamed, and in the memory-limit file it is the two MemoryLimit tests.

I'll move the helper into a shared test header, frame/exampleChain.h, as `prepareExampleChain`, and include it in both files. It has to keep the void return and the gtest ASSERT inside. That keeps `ASSERT_NO_FATAL_FAILURE` meaningful, because a failed chain run still stops the calling test. I could have the helper return the RunResult and let callers assert, but that spreads the check back out to every caller, which is the thing I'm removing. The name should say what it prepares, since a bare `prepare` in a shared namespace would be vague.

One edge is the `conv.find("overwrite 0")` replace. If the string is missing it calls replace with npos, which throws `std::out_of_range`. The shared version should probably keep that behaviour exactly rather than quietly change it here. The memory-limit file keeps its own `programs` array, and I leave that alone. The header needs murvtest's StudyFolder and RunResult, and the build must list the new source if the helper isn't inline, which still needs a check. The existing tests are the pin: all five must still run the prepared chain and pass as before.